When a vector page is zoomed in on screen past the copy drawn at fit, each paint draws the visible part of the page sharp. That work blocks the paint, so a wheel zoom or a pan stutters. The page should appear at once, scaled from the copy it already has, and turn sharp when the visible part has been drawn away from the paint. Only the newest view matters. A part for a view the user has already left must never reach the screen. Printing and other callers that need the sharp pixels straight away must keep working as they do now.

Right now a paint of a page drawn on request, zoomed past its shown copy, probably has paintPage draw the visible part at that frame on the spot. The result is correct, and a caller that asks for pixels gets them. The cost is the page's drawer running inside the paint, and during a burst of wheel steps that runs once per step. Nothing in the image lets a paint say it will accept the scaled copy for now, and nothing tells the viewer that a sharp version is ready later.

I'll add an opt-in InBackground argument to PaintCanvas, defaulting to false. PaintDC, printing and the existing tests then stay as they are, and only the viewer opts in. When it is set and the zoom goes past the copy, the paint uses the copy scaled and calls requestPart. The part is drawn by a copy of fhBitmap, which shares the page's drawer and keeps it alive if the image goes away. When the result arrives, PartDrawn is emitted and the next paint uses it while the page, the frame and the covered rectangle still match. DrawingPart reports whether a request is still in flight, which the viewer and the tests can check.

For the threading, a plain QtConcurrent run on the global pool would be the obvious route. I don't want that. A wheel zoom would queue many parts and take every core away from painting. I'll use a pool of its own with one thread, a shared cancel flag per request and a QFutureWatcher over a QPromise. A new request sets the old request's flag and drops its watcher. A request still queued is skipped. One already drawing checks the flag again before adding its result, so it finishes unheard. partArrived also compares the watcher with the current one, so a stale finish is ignored.

Several edge cases need handling. A repeat paint of the same page and frame, whose part lies inside the wanted one, must not send a new request. The destructor sets the flag so a queued request never starts. Draw failures need handling too: a null image or an exception leaves the scaled copy on screen. After a part arrives, the next paint of the same view must use it and not ask again. The watcher is cleared from inside its own finished signal, so it has to be deleted later and not on the spot. The viewer also has to repaint on PartDrawn, and its own test should show the grabbed widget equal to a direct PaintCanvas once the part is in.

In this test file I need QSignalSpy and QTest. The test loads a page whose fit copy is 2400 by 1600. The expected frame for a view is the direct renderer at 576 times the zoom, cropped to the window moved by the view's origin. The test paints through PaintCanvas with InBackground true. First, a paint at zoom 2.5 must leave DrawingPart true. After PartDrawn, the repaint must equal the direct render and must not start another request.

Next, two views are painted back to back before anything arrives. After the first arrival and a short extra wait, exactly one signal must have come, and the last view must paint as its direct render. Painting the earlier view again must start a new request, which proves the superseded part was thrown away and not stored. Its result must match too. Finally, BitmapHdl must not be expanded, because the zoomed parts are drawn as regions and not by expanding the whole page.